The column and header validation routines each carry their own copy of the query that fetches a checked wall's name from Project_Information. This duplicated block makes the validators harder to read and lets the two copies drift apart. It should exist once, with identical behaviour: a wall that has no row keeps the name read for the previous wall.

Right now ValidateColumns and ValidateHeaders both open a scoped block inside the ForEachCheckedWall callback. The block runs "SELECT WallName FROM Project_Information WHERE ID =" with the wall ID, and it assigns wallName only when the recordset is not at eof. wallName is declared outside the lambda, so a missing row leaves the previous wall's name in place. I want one helper in the file's anonymous namespace that takes the wall ID and a reference to wallName and keeps that exact conditional assignment. The helper's scope also closes the Recordset before the next query starts, which matters here because the code reads one result set at a time.

The code base also has StoredWallName, which uses a cached prepared statement. I'm not using it because it returns a value, and I'd have to check whether its behaviour on a missing row matches. Passing the string by reference is the simplest way to keep the carry-over behaviour. A test should pin down two things: the name is picked up for a wall that has a row, and when one wall has no row the next message still uses the earlier name.